Record-and-collection member access in PL/SQL stops at plain field chains. A program can use `rec.a.b`, `rec.tab.COUNT` or `rec.tab(i)`, but it cannot subscript partway through and keep going. Forms such as `emps(i).name := 'X'`, `x := emps(i).sal`, `depts(d).staff(s).id` and `recs(i).tab.DELETE` are common Oracle code and need to work here.

Assignments through a subscript should follow Oracle: on an index-by table, writing to a missing element creates it. Reads and writes must also keep Oracle's evaluation order when a subscript or argument calls a function that changes the variable.

Today a resolved member access carries a list of field indexes. `fieldsForWrite` walks them with `mutableComposite()` so that shared storage is copied before it is changed. `fieldsForRead` walks them with `asComposite()` and returns a const reference into the variable. A subscript can only come at the very end, as the single argument when `access.element` is set, and is then read by `readElement` or written by `elementForWrite`. A collection method can also come at the end, and `evalMember` copies the base before calling it. Nothing lets a subscript sit between two field selections, so `tab(i).field` cannot be expressed.

The fix is to replace the field list with a list of steps. Each step is either a field (`step.field >= 0`) or a subscript (`step.field < 0`), and the subscript values are kept in order on the expression as `subscripts`. The walkers consume the next key each time they reach a subscript step. On the write side, a subscript step goes through `elementForWrite`, which already makes a missing index-by element and copies shared storage. On the read side, `readElement` produces a value rather than a place. So the read walker has to work on and return a `Value` by copy instead of a const reference. That also means `evalMember` can hand that value straight to `callMethod` without the extra copy it makes now. A separate path for "subscript in the middle" would duplicate the walking logic, so a single interleaved step list is the simpler fit. The existing trailing-element and method handling stays as it is, on top of whatever the steps reach.

Evaluation order matters. Subscript expressions can call functions that change the very variable being accessed. So I evaluate every subscript through a new `memberSubscripts` helper, then the arguments, and only after that look up the owner frame and slot. This extends what the current comment already says about arguments. In `assignMember` the right-hand value is coerced first, then subscripts, then element arguments, then the walk. The keys are collected into a vector up front, so the walk itself runs no user code while it holds a reference into the slot.

Edge cases. A read through a missing index-by key, or a nested table index beyond its extent, should raise whatever `readElement` raises for a trailing subscript. That is probably NO_DATA_FOUND or ORA-06533, and the tests should confirm it matches. On write, a missing index-by element is created and later field steps work inside its initial value. For nested tables and varrays, `elementForWrite` should still refuse out-of-range indexes, probably with the new varray-limit checks. A NULL key should fail the same way as with a trailing subscript. The key counter must advance only on subscript steps, or keys will be misaligned.

Other pieces have to move with this. `MemberAccess` needs the step list in place of `fields`, and `Expr` needs `subscripts`. The name resolver must build steps from paths that contain a subscript followed by more selectors; the `(...)` rendering in `joinPath` for empty path parts suggests that is where they are recorded. The interpreter header needs the `memberSubscripts` declaration. Any other code that still reads `access.fields` needs a look.

Tests should cover:
- Reading, assigning and calling a method through `tab(i).field`, `rec.tab(i).field` and two levels of subscripts.
- Creating an index-by element by assigning to one of its fields.
- Errors when reading a missing element mid-path.
- Copy-on-write, so an assigned copy of the collection is unaffected.
- A subscript function that modifies the variable, to pin down the evaluation order.